When a user logs in, the skin saved in their own style file is now applied, but the main UI colour saved in that file is not. The form keeps showing the machine's last colour instead. At login, the user's saved colour should be applied and shown on the colour-driven widgets alongside their skin, so each user sees their own look.

The test TheUsersOwnSkinIsAppliedAtLoginAndKeptByLaterSaves edits the user's style file to set SkinName to greenMainForm, calls LogIn(), and checks that form.SkinName() and the default config's SkinName match. That covers only the skin. The same file also holds a UIMainColor element. Probably the login path reads the skin out of that file but leaves form.UIMainColor, and the widgets painted from it, at whatever the machine last used. I want the login step to read the user's UIMainColor together with the skin and push it through the normal colour-applying path. Setting the field alone is not enough, because the widgets must actually repaint.

For the test, I write UIMainColor as 3381555, which is green. Before logging in, I assert that navForContacters shows a hue more than 40 away from 120, so the check cannot pass by accident. After LogIn(), the test should pin down that form.UIMainColor equals 3381555 and that both navForContacters and spbSelUIColor show a hue within 15 of 120. The later WriteColors save should still keep the user's skin.